The manual controls and their saved positions are docked together at the left. That takes width from the documents, and it puts the saved positions apart from the other operator panels at the right. I want the manual controls below the documents at their own size, and the saved positions at the right with the other panels. The right-hand panels should run the full height and be wide enough to avoid needless sideways scrolling.

Today setManualControls hands both widgets to PanelDocks::showFixed. That call always docks in the left area unless a saved layout restores the panel. The fixed panel only has a minimum width, so it scrolls up and down only. The header comments describe that left docking, so they have to change along with the behaviour. I'll give showFixed an explicit area. The controls go to the bottom area and the saved positions to the right. Inside dock, the choice between the right-side placement and a plain addDockWidget then depends on the area rather than on closability. A saved layout still wins. At the bottom, a tall jog pad would be squeezed vertically, so the fixed panel needs a minimum size in both directions, including room for both scroll bars.

Two more things follow. If the bottom area took the corners, the controls would cut under the right panels. So in the constructor I'll hand both right corners to the right dock area. I'll also widen the right side, when a panel lands there, to what it needs without horizontal scrolling. That width is capped at a fraction of the screen so the documents keep most of it. Tests should cover small screens down to 640 x 480 and check that no right panel scrolls sideways unless it had to be capped.